The three sample agent alerts ("s1" a question, "s2" finished, "s3" an approval, all from Claude) are meant to appear in both the menu panel pictures and the takeover pictures. Today they are defined by the panel snapshot code, so the takeover side has to reach into panel code for its own sample data. They should belong with the takeover snapshot code, and the panel should keep showing exactly the same alerts.

Right now PanelSnapshot declares and defines sampleAlerts(now). Its header comment says both the panel and the takeover pictures show these alerts. It builds the question alert with an openURL of claude://session/billing-tests, plus the finished and approval alerts, each offset back from now. In the panel, sampleState appends these alerts for the "waiting" variant, and for "finished" and "many" before finishedAlerts and batchAlerts. The takeover pictures probably depend on the panel module just to get this data, which points the wrong way. The alerts are takeover-facing data, so I'm moving sampleAlerts into the TakeoverSnapshot namespace, deleting the declaration and definition here, and having sampleState include the takeover snapshot header and call TakeoverSnapshot::sampleAlerts(now). Keeping a forwarding copy in PanelSnapshot would only leave two names for one thing. I still need to check every other caller of PanelSnapshot::sampleAlerts, including the takeover code and any tests, and point them at the new location. The alert ids, texts, times and URL have to move over unchanged so the pictures stay the same.

Separately, the takeover button test compares button centres exactly. Buttons of different heights centred on one line can land a pixel apart through rounding, so those checks should use EXPECT_NEAR with a tolerance of 1. The test should still check that the first and last buttons share a row when the layout is stacked, and that every button shares a centre line when it is not.